Partials of a profile grouped by tile grow with the number of phase occurrences, because every group lists each occurrence. That makes partials of long profiles, and of profiles split into shards, large. I want a way to ask for a partial whose size follows the number of groups instead. It must merge into the same report, including from Python, and say plainly when two shards cannot be combined that way.

Today `partial` calls `detail::range_partial` with its closing flag set to false, so every group keeps its phase occurrences as a list. When grouping is by tile alone and each physical tile sits on one record, no later tile record can meet a group again. Such a group could carry just a count and covered cycles. `range_partial` already takes a `closing` argument, so I'll add a separate entry point, `closed_partial`, rather than changing `partial` itself. Callers who merge arbitrary ranges of one profile keep the listing they rely on. The new function turns closing on only when `group_by == GroupBy::Tile` and `then_group_by` is empty. For any other query it is `partial` itself. In the tile-only case a group's number is its tile, which lets `merge_conflict` name the tile.

Other pieces follow from this. The header documents that `merge_conflict` also refuses a merge when the other side meets a summed-up group. Reading partials back has to accept a group with zero listed occurrences plus a closed count and cycles, but only for tile-only queries. The count must be at least one and no more than the group's sample count. Python's `profile_partial` gets a `closed` bool keyword. A test should split random profiles into shards and merge closed partials in order. It should check the result equals `query` of the whole, or that the conflict names a tile seen in both shards and says "summed up".